The polar-cylinder and biazimuthal dials each write their plotter output with their own copy of the same sequence: refuse with a warning, write the standard head, draw on the full sheet, then write the end marker. These copies can drift apart. Plot output for every dial should come from one shared path, with the current behaviour of each dial kept exactly as it is.

Today WritePolarCylinderPlot checks PolarCylinderRefusal. If it returns a non-empty string, it shows it through dialogs.inform with a Warning caption and icon and returns false. Otherwise it writes the standard head and builds a PlotPainter with the line width clamped between 1 and 9 and a fixed 4. It fills in a PlanarDialRequest for DrawTarget::Plot sized kSheetWidth-1 by kSheetHeight-1, runs the dial, flushes, writes PlotEnd::Initialise and returns true. WriteBiazimuthalPlot does the same thing. The only differences are the refusal function, the dial class (Biazimuthal takes no dialogs) and PlotEnd::WindowReset.

I am moving this into a helper, WriteSheetPlot, in a new dials/sheet_plot.h. It takes the state, the stream, the dialogs, the refusal string already computed, the PlotEnd variant, and a callable that draws with the request and the painter. I chose a lambda over a virtual base because the dial classes have different constructors. The refusal is still computed eagerly, which matches the current order. The helper must keep the painter scoped so that flush happens before writeEnd, and it must never write a head when it refuses. Tests should check, for both dials, that a refusal produces no stream output and returns false. They should also check the head, body and end bytes against the current output, including the end marker for each dial. Other dials with the same pattern probably need a look.